When a write to the console fails partway through a run, output can still reach the console afterwards, either from buffered chunks or from later text, so the screen no longer matches where the run actually broke. Once a console write fails, nothing more should appear. The visible output should stop exactly at the failure.

ConsoleOut sits in place of std::cout's buffer and holds a chunk of text, so that messages written between echoes keep their order. Drain sends that chunk on through Send to the buffer it replaced. This happens when the chunk is full, when std::cout is flushed (every read from std::cin flushes it first) and when the ConsoleOut ends. As I read it, Send hands text to the old buffer unconditionally. If one write fails, later chunks, the final drain or std::cout text can still get through, and the console then shows output past the failure. The fix I intend is to stop passing text through once a write has failed. Send drops the text, std::cout ends up bad, and nothing more goes out by any path. I would rather gate it in Send than in each caller, because overflow, xsputn and Drain all end up there. I also want to update the header comments to say so.

There is a knock-on effect. A failure now leaves std::cout bad, so the test helper ConsoleCapture has to clear std::cout in its destructor, or the next capture would start with a bad stream. Tests should pin down a few things. After a failed write, later chunks, the drain when the ConsoleOut ends and any further std::cout writes must not reach the console. std::cout must be left bad. A following capture must start clean.